The link interface still hands results back through out-parameters. Receive takes a pointer for the answer length next to its status code, and the trace's answer summary writes into a caller's string. Callers have to set up and check these pointers, and a length can be read without its status. The wanted outcome is that a receive returns either its length or its error as one value, and that the summary is simply returned. The trace link should follow the new interface without keeping any extra state.

Right now CTraceLink::Receive forwards to the inner link with an outLength pointer. It takes the length only when the result is RZ_OK and outLength is non-null. It then calls SummariseAnswer, which writes into the member answer_, and reads that back through a reference. The member exists only to be an output buffer. The interface is moving to RzExpected<uint32_t>, so the inner call now returns the length or the error in one object. The trace link can take the code with code() and the length with value_or(0). That keeps the old rule that a failed receive summarises as zero length. SummariseAnswer becomes a plain function returning std::string, so answer_ can go. I'm keeping the rest of the trace logic as it is: the sent_ check, the timing and the reset of sent_. The wrapper also returns the inner RzExpected unchanged, whether or not it is recording, so callers see exactly what the real link reported.

This has to move together with every other CLinkTransport implementation and caller. That covers the socket link, the fuzz harness's InputLink and its ReceiveFieldList and ScaleRequestValue callers, and probably other code I still need to check. A test should pin down three things. A failed inner receive is traced with an empty summary and its error code. A successful binary receive still reads "PNG … bytes in N blocks". The error value is passed through unchanged.